When the launcher cannot start its bundled Python interpreter for a reason such as a bad executable image, the error dialog shows Windows' message with a literal "%1" where the program should be named. The message should name the interpreter's path, and the tests' expected dialog text must match.

This helper builds the text a test expects the launcher to show for a system error code. It asks FormatMessageW for the message, trims the trailing line break and spaces, and keeps any "%1" as it is. The launcher's SystemMessage is gaining a subject and now puts it in place of "%1", as in "%1 is not a valid Win32 application." If this helper stays unchanged, any test whose error message contains the insert would expect the raw placeholder and would no longer match the dialog. So SystemText takes the same subject, and CannotStart passes ".\embeddables\pythonw.exe", the same path it already uses to start the message.

I replace the insert after formatting rather than letting FormatMessageW expand it with an argument array. As the launcher's comment notes, a message with more inserts would then read arguments that were never given. Messages without "%1" come back unchanged apart from the trimming. A test should use a start failure whose text has the insert, probably a bad-image error, and check that the dialog names the interpreter path where "%1" was.